The command-line resave, apply-patch and import commands write their output without the out-of-memory handling that the editor's load and save get. Running out of memory while writing a large table from the command line should be reported as plainly as in the editor, naming the target file.

Today RunResave checks the load report with RequireTextFit(report, target, force) and then calls SaveDbcFile directly. RunApplyPatch and RunImport repeat the same pair. Only the refusal for a misfit string block is handled. The editor session is about to wrap its saves in GuardMemory with FileWork::Saving, which probably turns an allocation failure into a readable error for that file. Adding the same wrapper to each command would copy the check-then-write sequence three more times. Instead I am folding both steps into one helper in TableWarnings, SaveLoadedTable(workspace, report, target, force). It refuses unless forced or the text fits, then saves under the guard. Each command then makes one call and drops its DbcWriter include.

The behaviour otherwise stays the same. A refused save still throws before anything is written. With force, the fit check is skipped, but the write is still guarded. The success line still prints the record count after the save. In the editor, a save can also raise FileChangedError. It still needs a look whether that error can reach the command-line path and what it should do there.

Tests should pin down three things. A misfit without force throws and leaves the target unwritten. With force, the file is written. The resave output reports the written record count.